The docstring of `with_eps_ud` says only that "the ultimate analyses then enforce it" without saying which ones. Users can't tell which analysis holds a bar to eps_ud and which does not. It should say plainly how `ultimate_bending`, the biaxial diagram, `nonlinear_stress`, `moment_interaction` and `bounded_strain_interaction` each treat the limit.

Today the `with_eps_ud` docstring claims the ultimate analyses enforce the set eps_ud "even on a horizontal top branch". That no longer matches the other analyses. `moment_interaction` is now documented as having no steel strain bound, with no pivot A: a bar past eps_ud is read at the stress it has there. `bounded_strain_interaction` bounds every bar by ±eps_ud whatever its card. `nonlinear_stress` now reports bars past eps_ud through the new `exceeded` list as "bar i (eps_ud)". `ultimate_bending`, and the biaxial diagram built from its rays, are the ones that hold such a bar at eps_ud, the same way they hold a hardening card.

So I am rewriting the docstring to name each analysis and say how it treats eps_ud, rather than speaking of "the ultimate analyses" as one group. The text stays one doc string inside `doc(...)`, with `\n` line breaks like its neighbours. Only documentation changes here, so no new test is needed. Still, I should check that the wording matches the `exceeded` docstring and the `moment_interaction` docstring, so the three don't contradict each other.